The per-row span computation for a row pair is written out twice, once in the quad staging loop and once in the triangle shader's row-span helper. Each copy resets both rows to an empty span and widens only rows inside the box. Meanwhile the existing pair-span helper on the triangle edges returns only the union, which neither caller can use. The loop should live in one place so both callers stay consistent.

Today StageQuads::Run and TriangleShader::RowSpans each carry the same loop. For r = 0 and 1 it sets first[r] to box.right and end[r] to box.left, which is an empty span. It then calls WidenRowSpan only when y + r falls inside [box.top, box.bottom). TriangleEdges::RowPairSpan exists, but it folds the two rows into one union span. The shader also needs the intersection to tell which quads are covered whole, and StageQuads takes the union itself from the per-row values. So neither caller uses RowPairSpan, and the duplicated loop is a drift risk.

I plan to replace RowPairSpan with a TriangleEdges::RowSpans(y, first, end) that fills both rows' spans. Both callers then compute the union from it, and the shader computes the intersection as well. A row outside the box must still come back empty, with first >= end. That way min/max gives the right union, and the intersection stays empty for a half-covered pair at the box's top or bottom edge. The header comment needs updating too. RowPairSpan probably has no other users, but I still need to grep for them. A test should pin the spans for a pair where one row lies outside the box, and check that the quad output does not change.